The launcher walk test saves screenshots of the panel and of the opened drawer. Before each capture it waits a fixed 300 ms and hopes the window has been repainted. That guess wastes time on fast machines and can capture a half-drawn frame on slow ones. The capture should instead happen once the latest state has actually been drawn.

Before each screenshot, the loop over "launcher-walk.png" and "launcher-walk-drawer.png" calls wait_until with a predicate that always returns false, purely to sleep 300 ms. It then runs ImageMagick's import against the root window. Nothing ties that delay to rendering, so the picture may show a stale or partly painted drawer. Worse, the failure would pass silently, because the test only writes an image.

The page itself knows when it has painted. I'll run a small script through page() that awaits two nested requestAnimationFrame callbacks and then returns true. When the second callback fires, the frame holding the last change has begun and been committed, which is the usual way to say "drawn". One callback isn't enough, because it fires before that frame paints. I'm assuming page() awaits a returned promise, as the script shape suggests. That is worth confirming. Compositor-to-X latency could probably still leave a tiny gap, but this is far tighter than a blind sleep.